The integration tests that need a session bus, dbusmock, or an X server skip themselves silently whenever any of these fixtures fails to come up. A missing tool and a tool that started but broke look the same. The child processes' output is thrown away, so when Xvfb, dbus-daemon or a mock fails there is nothing to show why. Real failures should fail the test and say what the child printed and how it ended. A tool that is only not installed should still skip, unless the environment sets CORVANE_REQUIRE_TEST_TOOLS=1. Then it must fail, so CI cannot pass by skipping everything.

Today every fixture helper returns an optional. `Child::start` sends the child's stderr, and its stdout unless that is the pipe, to /dev/null and returns nullopt on any spawn error. `XServer::start` and `SessionBus::start` return nullopt if no line arrives within 10 seconds. `DbusMock::start` polls GetNameOwner 200 times, 50 ms apart, and then gives up with nullopt. `use_x_platform` returns false both when the application already exists and when Xvfb is missing. The test fixtures turn every one of these into GTEST_SKIP with a guessed message such as "no python3-dbusmock". The cause is not recorded anywhere, so a broken CI machine shows green with skipped tests.

I want a result that carries a reason. The reason needs to say whether the fixture is simply absent here, meaning the program is not installed or the application was made earlier in this process, and it needs a human-readable message. An `std::expected` with a small `Unavailable` struct does this without exceptions. Aliasing it as `Started<T>` keeps the signatures short. Adding a bool out-parameter next to the optional would only spread the guessing further. One reporting function in the helper file then decides what to do. An absent tool skips, unless `CORVANE_REQUIRE_TEST_TOOLS` is exactly "1", in which case it fails. Anything else always fails. The fixtures return that function's result directly, as in `return testing::report(...)`. That works because GTEST_SKIP and FAIL only return from the helper, and they do record the outcome on the current test.

To explain a failure, the child's output must be kept rather than discarded. I'll open an anonymous temporary file with mkostemp and O_CLOEXEC, unlink it right away, and dup2 it onto stderr, and onto stdout when stdout is not the pipe. `output()` reads only the last 4096 bytes with pread, so a chatty daemon cannot flood the message. `ended()` reaps with WNOHANG and caches the result in `end_`. It sets `pid_` to -1 so the destructor does not signal a pid that has already been reaped. `failure()` joins what went wrong, how the child ended (or "runs still"), and what it printed. ENOENT from posix_spawn is the one case that counts as absent. Other spawn errors, a failed pipe2, or a failed mkostemp are real failures, and the pipe2 path must also destroy the file actions. The move constructor must carry `log_`, `name_` and `end_`, and the destructor must close `log_`.

The mock has a subtler absent case. python3 exists, but the dbusmock module does not. The child then exits early, so the polling loop should check `ended()` on each pass. If the output contains "No module named dbusmock", that is absent. Any other early exit is a failure that includes the template name, the bus name and the output. The fixed poll count becomes a deadline given by a `ready_within` parameter, which the header needs to default. Timeouts for Xvfb and dbus-daemon go up to 30 seconds, because a slow CI machine should not turn into a false failure. `in_words` formats these bounds for the messages.

Other code has to follow. The header gains the types and the new members. The tray and desktop-service fixtures switch to `report`. Their checks of `isSystemTrayAvailable` become assertions, because once the application is new, runs on X, and has a watcher on the bus, the tray has to be there. The `run` helper still tests `!child` and should keep working with expected, but I'll confirm that.

Tests should show two things. With the tools installed, the fixtures come up and nothing is skipped. If a tool is hidden, the test skips by default and fails with CORVANE_REQUIRE_TEST_TOOLS=1, and a mock that crashes reports its exit status and its printed text.